Saving replaces a file with a new one, and so far it keeps the permission bits, owner and links. Extended attributes and access control lists are not covered. When a file has to be written in place (it has two names, its folder may not be written, a new file cannot take its attributes, or it is mounted over), a crash or kill mid-write destroys the old text. Temporaries from killed saves also pile up. A save should keep the attributes and lists, keep a copy of the old text until the new text is on disk, and tell the user where an interrupted save left it. If no copy can be made, it should refuse to write.

The save path already has two ways to write. Normally it writes a new file beside the target and renames it over. Where that would lose something, it writes the target in place: a file with two names, or a folder the user may not write, which `WritesInPlaceWhereNoNewFileCanTakeTheTargetsPlace` covers. The in-place route is the weak one. Once the open truncates the file and starts writing, the old text exists only in the editor's memory. If the editor is killed, only the part of the new text already written remains. The full-file-system case with two names is probably only half covered too: a write error in place leaves the target changed. The replacing route is not fully faithful either. Nothing checks that user attributes or a POSIX access list come over to the new file.

The fix is to make the in-place route recoverable. Before touching the target, the save copies its old text to a file named with `.pelmo-old-` and mode 0600. That copy goes beside the file when the folder can be written, and otherwise into the editor's state folder under `XDG_STATE_HOME`, which must have mode 0700. The copy is removed only after a clean close. If no copy can be made anywhere, the save fails with "Cannot write a copy of the old file; not saved" and leaves everything as it was. That is better than writing without a net.

On a write or close failure, the old text should be restored from the copy. If it cannot be restored, `file_close` reports "Save failed; the old text is in …". Keeping the copy in memory instead would not survive a kill, and a kill is the case that matters.

The replace route keeps extended attributes, including `system.posix_acl_access`, whose mask supplies the group bits of the mode. The folder's default list must not override them. Some attributes cannot be carried over. `security.capability` can be set only by root, so an ordinary owner's new file cannot take it. In that case the save should fall back to writing in place. The same fallback applies when the rename is refused, as for a file bind-mounted over another, the way containers get `/etc/hosts`.

Killed saves leave both temporaries and copies behind. Temporaries carry the process id, so a later save can remove those whose process is gone and leave a live save's file alone. Copies are different: they belong to the user. Loading or saving the file should report "[Interrupted save left the old text in …]" while the copy exists, and never delete it. Someone else's copy is ignored, because the user may not read it and anyone could have placed it there. The file loader and `save_buffer_to_file` therefore both call a lookup for an interrupted save's copy. `file_open_write` also needs a distinct result for a refused copy.

The tests should pin these points down:
- Attributes, access lists and mode survive a replacing save, which gets a new inode and leaves no stray names.
- A file with capabilities and a bind-mounted file are written in place.
- During an in-place write exactly one copy exists, with the right modes, and it is gone after close.
- For the full-file-system case, the plain and two-name files both end as they began.
- Only the dead child's temporary is cleaned up.
- The interrupted-save message appears only after the child is killed, appears again after the next save, and leaves the copy in place.

The tests run saves in a forked child stopped after 300 lines of 1000 bytes, more than the writer holds back. Each test points `XDG_STATE_HOME` at its own folder and restores the variable afterwards.